Two test suites each carry their own identical private helper that adds a device address by hand through the client and waits up to 20 seconds for the answer. If one copy changes, the other drifts. We want a single shared way to do this, on the common client test fixture, so that every test adding addresses by hand gets the same behaviour, including the empty result when no answer arrives.

Right now each test class has a private addDeviceByIp(ip). It builds a local QObject as the callback context and calls m_fixture->client().addDeviceByIp with a lambda that stores the message. It then uses QTest::qWaitFor with a 20000 ms timeout and returns std::nullopt if nothing came. The two bodies match line for line. ClientFixture already holds the client and other wait helpers such as roundTrip, so the helper belongs there as a public member. Inside the fixture it can call m_client directly rather than going through client(). The header also needs <optional>. A free function in a shared test header would work too, but it would have to take the fixture or client as an argument. A member matches how roundTrip is already used and keeps callers short: m_fixture->addDeviceByIp(...).

The behaviour must stay exactly as it is. The context object still lives on the stack for the duration of the wait, so if no answer arrives the callback is dropped when the context goes away and does not write into a dead local. The timeout stays at 20000 ms, and a timeout still returns nullopt. Comparing that nullopt with QString() still fails, so a missing answer is reported rather than read as success. In this file I replace the three calls, covering the first add, the repeat that gets the "already exist" text, and the silent address 127.0.0.73, and then delete the private copy. The other suite gets the same edit. No new test is needed. The existing assertions on the empty answer and the two error strings already pin this behaviour down.